Frequency handling in the channel-slot code does redundant and fragile work. Unpacking a slot first writes a digits-only frequency text, which the fine offset after it then has to replace. Packing normalises each frequency text once for the digits and again for the fine offset. The slot-table test only checks that a fine offset follows its digits, not that every frequency has one. The goal is that each frequency text is produced once, from its digits together with its fine offset, and that the table test guarantees this pairing.

At the moment `packSlot` normalises a BcdDigits text inside the writing switch and stores it back into the entry. The FineOffset case then calls `normaliseFrequency` on the text a second time before `putFine`. `unpackSlot` sets the text from `frequencyText(*frequency)` as soon as it reads the digits, and the FineOffset case that follows probably rewrites it from the same frequency plus the fine value. Both fields describe a single text. The code should treat them that way rather than having each side recompute or overwrite it.

In packing I want to normalise every BcdDigits text in the first pass over `kSlotFields`, which already zeroes the Bits bytes. After that, the digits and the fine offset both read the same stored, normalised text through `view()`. That removes the second normalisation and keeps the two from drifting apart. In unpacking, the BcdDigits case should only set `kNoFrequency` when no digits are present. A required field with no digits still returns false first. When digits are present, the text is left for the fine offset to complete.

This makes the table layout a hard requirement. If a BcdDigits entry has digits and no FineOffset after it, its text is never written. I need to check how the FineOffset case behaves when `frequency` is empty. The comment on `unpackSlot` should also state the pairing.

The test should take one local copy of `slotTable()` and index it. For each BcdDigits entry it must assert that a next entry exists, that its kind is FineOffset, and that it has the same `text`. Each FineOffset entry must still be preceded by BcdDigits. The existing checks stay: no text or word is named twice, and the first entry is required. The test name should change to say that each frequency is paired with its fine offset.